I want to see a table in the order one of its index tags walks it. Today the view can only be ordered by keys, and there is no way to show just the records a tag lists, in that tag's order. The cli's dump should take `--tag NAME`, plus `--index FILE` for extra index files, and print the table the way the index sees it. Records the tag leaves out should stay hidden. Records appended afterwards should follow.

The view maps slots to records through `orderRecs` and `orderSlots`. `recordAt` and `slotOf` fall back to identity past the vectors. `visible(rec)` checks only the deletion mark and the filter, so every record with a slot is a candidate for the view. An order of keys covers all records, so that was fine. A tag's entries, though, may list only some records, and the others must not appear. I could build vectors holding only the listed records. Then the identity fallback in `slotOf` would put a left-out record in its own slot, where it might clash with a listed record's slot. So I keep full permutations, with the listed records first and the remaining existing records after them. I store a count `orderListed`. A new `listedOut(rec)` is true when the record's slot is past that count but still within `orderRecs.size()`. `visible` refuses such records before it reads the cache. Appended records are beyond `orderRecs`, so they still show.

Every path that sets or clears the order has to keep `orderListed` right. `buildOrder` sets it to the full size, and to 0 when the order is cleared. Otherwise a stale count would hide records under a key order. The test should check several things. Repeats, 0 and numbers past the end are skipped. Left-out records get no view position. Deleted and filtered records still obey their settings. An edit does not bring a left-out record back, and an appended record follows. A code-page change keeps the order, and setOrder replaces it. An empty list shows nothing.